The discovery report has a field that claims to count the sources past the unit cap (kMaxDiscoveredUnits). A search cannot honestly tell distinct unlisted sources apart without remembering each one, so what it can report is the number of replies that came from new sources once the list was full. The field's name and comment should say exactly that, so that whoever prints the figure, such as the new discover command, does not present it as a count of units. The trailing comments in the discovery structs should also be aligned consistently.

DiscoveryReport keeps the found units sorted by address. It also carries oversizedReplies, stopped, failure, and a counter named sourcesBeyondCap whose comment reads "sources past kMaxDiscoveredUnits, not listed". Once the cap is reached, a reply from an address not already in the list is not recorded. Counting distinct sources beyond that point would mean keeping a second, unbounded set of addresses, which is the growth the cap exists to prevent. So what the counter can mean is replies, not sources. A unit that answers several requests, or whose reply arrives more than once, would be counted each time. A figure labelled "sources" would overstate how many units went unlisted.

Adding a de-duplicating set would defeat the cap, so I'm not doing that. I'm renaming the field to repliesBeyondCap and changing its comment to "from new sources past kMaxDiscoveredUnits: not listed". The name then matches oversizedReplies, which also counts datagrams. The incrementing code in the search still needs a look, to confirm it counts per reply from an unlisted source and never counts replies from units already listed. Every reader of the old name has to change too, probably including the output of the new discover command that the CLI is gaining. Any wording there should say "replies", not "units".

While I'm in the header, I'm aligning the trailing comments in DiscoveryPlan and DiscoveredUnit to one column. That is formatting only; no default values change. A test should fill the list to the cap and then send two replies from the same new address. The counter should read 2, and the units list should stay at the cap. A further reply from an address that is already listed should leave the counter unchanged.